When pipkin is launched from the Wayland session entry in the login manager, it cannot tell that it is the whole session and not an app on a normal desktop. It should know this so it can behave as the session itself, for example when it exits. The packaged desktop file and its test need to match.

The packaged session file at usr/share/wayland-sessions/pipkin.desktop currently runs "cage -d -- pipkin --child-lock --fullscreen". Child lock and fullscreen say nothing about pipkin being the entire session inside cage. So behaviour that only makes sense when pipkin owns the session cannot be limited to that case. I could try to infer it at runtime, for instance from the environment cage sets up, but that is fragile and would also fire when someone runs pipkin under cage by hand. An explicit --session argument in the Exec line states the intent directly.

The desktop-file source and the argument parsing in pipkin probably need changes as well, and the flag still needs documenting. This test, HoldsTheProgramDataAndDesktopFiles, should pin the exact Exec line including --session, with its leading and trailing newlines so a partial match cannot pass. The desktop-file-validate check stays as it is, and the TryExec=cage and Name checks stay unchanged.